The downloader test wires up its own log sink by hand, with a mutex, a list and a manual reset afterwards. That boilerplate is easy to get wrong, and it leaves the sink installed if the test bails out early. It also pins exact wording of intermediate log messages. I want log capture that cleans up after itself, and checks limited to what matters.

Right now `DeliversTheWholeFileWithOrWithoutLength` calls `setLogSink` with a lambda that appends to a local `QStringList` under a `std::mutex`. It then runs `download` and clears the sink with `setLogSink({})`. The lock is there because the sink may be called off the test thread. The pattern is fiddly, and the reset only happens if control reaches that line. I'll move it into a small RAII helper, `LogCapture`, in the test support area next to `DevServer`. Its constructor probably installs the locked sink, its destructor clears it, and `lines()` returns a snapshot taken under the lock. The loop iteration's scope then handles teardown, and the direct include of `platform/Log.h` is no longer needed in this test.

I'm also dropping the checks for the "Starting download from" and "File moved successfully to" lines. They tie the test to exact message wording and to how the target URL is formatted. The useful signal is that the last line is "Download task completed successfully". That check plus the success and failure counts pin the behaviour, and the byte and progress checks stay as they are.